The icon fallback tests carry their own small helper for writing a file to disk (creating parent folders, then checking the write succeeded). Other test suites need the same thing, and keeping private copies in each one means duplicated code that can drift apart. The test suites should share one file-writing helper so that tests building temporary fixtures on disk all behave the same way. The icon fallback tests should keep passing unchanged.

Right now this test file defines a local `writeFile(path, data)` that calls `QDir().mkpath` on the parent folder, opens the file write-only, and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. `writeTheme` uses it to lay down an `index.theme` and one square SVG per icon. The same job comes up in other tests that build fixtures on disk, so I am moving it into a shared test header next to `testmain.h`, exposed as `qvtest::writeFile`. This file then includes that header, drops the local copy, and calls the namespaced version. Qualifying the calls explicitly keeps it unambiguous which helper runs.

One subtlety carries over: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A failure is still recorded, but the test keeps going. I need to check that the shared version keeps this behaviour and does not quietly swallow write errors. That means its parent-folder creation and size check should match what was here.

While touching the SVG literal I also drop the `viewBox="0 0 16 16"` attribute. The width and height are already 16 by 16 and the rect fills that whole area, so the icon still renders as a solid square of the given colour. `drawsIn` should therefore see the same pixels. No new test is needed. The existing theme-fallback tests exercise the shared helper through `writeTheme`, and they should pass exactly as before.